The UI test runner builds a plain QApplication, but the real program runs on its own application class. Tests should run on the same application object the program uses, so that whatever that class sets up or overrides is also present under test, not just in the shipped program.

Today main in the test runner constructs a bare QApplication from argc and argv and hands it to InitApplication. After that it swaps message boxes and standard dialogs for recorders. The program itself probably creates a TKorvelApplication, so any behaviour that class adds, such as event handling, notify overrides or set-up in its constructor, is missing when the tests run. Tests can then pass or fail for reasons that don't hold in the real program.

The plan is to include ui/KorvelApplication.h and construct TKorvelApplication in place of QApplication, keeping the order the same: application object, then InitApplication, then the recorders. It is probably a QApplication subclass, so InitApplication should accept it unchanged, but that is worth checking. I'll also reword the comment so it mentions the application object. The test target probably has to link the source for that class. A test could confirm that qApp is a TKorvelApplication.